The frozen-receiver fault test counts a payload as lost by reading the human-readable reason text in the sender's FAILED lines. Any payload that is "not taken in time" counts as recoverable only if that text contains one exact English phrase. If the wording changes, the count quietly goes wrong. And a payload that never yields a FAILED line is never counted at all. The test should instead use the definite per-payload outcome the sender can report. It should expect exactly one outcome per payload plus the marker, and treat everything except delivered or not-taken-in-time as lost.

Right now the test gathers FAILED lines from the "Stop Sender" peer and checks that each names the frozen peer's handle. It then decodes the base64 reason in the third field and increments `lost` unless the text contains "gets the payload if it runs again". That is fragile on two counts. It keys off prose, so a reworded message silently moves payloads between recoverable and lost. It also only inspects failures, so a payload whose fate the sender never reports is simply not counted.

I want a structured result for every send. The sender peer is started with `--handles`, which probably makes it print one OUTCOME line per send: the target handle, then a symbolic outcome. I filter on "OUTCOME <frozen handle> " and wait with `QTest::qWaitFor` until at least Count + 1 lines have come in, because the marker send gets an outcome too. I bound the wait by `LineTimeoutMs` and dump the sender's transcript if it times out. A payload counts as lost unless its outcome is "Delivered" or "NotTakenInTime". The check that every FAILED line names the frozen handle stays, because it still guards against failures leaking to A or B. I still need to confirm that the peer helper and the sender accept `--handles` and print outcome names spelled exactly that way.

The wait uses `>=` rather than an exact count. The later summary and any assertions on `lost` should probably be reviewed against this stricter notion. What the test should pin down is that every payload plus the marker gets exactly one outcome, and that losses are counted from outcomes, not from message text.